The UI tests each answer the program's message boxes in their own way: one builds a `Dialogs::answerNext` lambda inline, another wraps it in a private method, and a third keeps its own formatter for recording what a box showed. This duplication makes the tests long and uneven. They should all answer and record boxes through one shared test helper, so each test stays short and reads the same.

In this test, a clock warning appears in the alert window. The test looks up the "Accept the server's time" button, checks that it exists and is visible, and clicks it. Later it preloads an "OK" answer by passing `Dialogs::answerNext` a lambda that ignores the `Seen` record. That is the only reason the file includes `ui/dialogs.h`. The other test files do the same thing in their own ways, through a private `answer()` method or a `shown()` formatter that turns a box into one line. I want one helper in the shared UI test support. It takes an optional string list to record what was seen, plus the button to press. Here I call it with a null list and "OK", because this test does not care what the box said. With that, the `dialogs.h` include can go.

I also want to shorten the button click to a single call on what `buttonNamed` returns. This drops the explicit existence and visibility check. I still need to look at whether `buttonNamed` reports a missing button itself. If it does not, a wrong button name would crash the test instead of failing it cleanly.

The remaining tests still have to pin down two things. After the accept click, the alert window must be hidden. The tool's possible warning must be answered, so that it never blocks `setClock`.